When the test that runs two workstation saves at once fails, I can't see what the worker processes printed. Their normal output only shows up on a nonzero exit code, and never when a worker hangs until the wait times out. I want all worker output in the test log.

`startWorker` runs the test binary again with `--gtest_filter=SaveWorker.Run` and `--gtest_brief=1`, using `QProcess::ForwardedErrorChannel`. With that mode only stderr reaches our console, and stdout is buffered inside the QProcess. The test reads that buffer only as the message of `EXPECT_EQ(p->exitCode(), 0)`. If a worker stalls, the `waitForFinished(120000)` assertion fails first and the buffered stdout is never printed. That is exactly the case where I most need it.

I could keep capturing and also dump stdout on timeout. Switching to `QProcess::ForwardedChannels` is simpler, though, and it shows progress live, including for a hang. The cost is that output from the two workers can interleave, which brief mode should keep tolerable. Once stdout is forwarded there is nothing left to read, so the `readAllStandardOutput()` message has to go. The test should still pin down a zero exit code for each worker and exactly `count` documents per `Stanowisko` in `fadok`.